When a DXF drawing is loaded, the window is brought back to the plan by calling the plan-showing routine directly. This skips the rest of the view switch that other entry points now share, such as menu enabling and hiding the sheets. Loading a drawing should leave the window in the same consistent plan view, whichever view the load came from.

AjustaAosDesenhosDXF currently fits the work area, marks the network if the area changed, and sizes the image to the drawing. It then takes the main window and calls janela.MostraPlanta() directly. It goes on to clear PontoCotadoMarcado and to disable the erase, offset, mark and divide menus. The other ways into the plan, such as a new network, a loaded document, the background image command and EntraTracado, are moving to a single MostraVista(VistaJanela::Planta) switch that carries the menus and panels with it. The old scattered helpers like EscondePlanilhas and CarregaPropriedades are being dropped. A bare MostraPlanta here would leave sheet-era menus or panels behind after loading a DXF from the sheet view.

So I include base/VistaJanela.h and replace the direct call with MostraVista(VistaJanela::Planta). I keep it right after ImagemDoTamanhoDoDesenho, in the same spot. I keep the janela reference, because the rest of the function still uses it. My own menu disables run after the view switch, so they still win. A test should load a DXF while the sheet or calculation view is showing and check that the plan view is in front afterwards. It should also check that the mnTre menus end up disabled.